When the emulator runs a scenario with pens at several locations, each extra pen is rebuilt outside the scenario code from a separate fault table. That table can drift from the scenario's real behaviour, and unlisted scenarios are refused with several pens. Every location should get the scenario's own pen, built the same way.

Today ConfigureScenario adds the mouse and keyboard and then the scenario's pen at kDefaultPenLocation. For other locations, the session builds a throwaway bus, copies the pen's setup, and supplies protocol faults from its own ProtocolFaults list. That list duplicates the faults ConfigureScenario sets. Any scenario it does not name, other than "absent", fails with an error. The cause is that pen creation is tied to the default location. I will move the pen-building part into its own function, AddScenarioPen, that takes a location, sets setup.location, and keeps the existing paced setup and per-scenario faults. ConfigureScenario then calls it with kDefaultPenLocation.

It returns null for "absent" and for any name outside ScenarioNames(), and adds nothing in that case. That is why I include algorithm for std::find. The session can then call ConfigureScenario with "absent" and add the pen at every location in a loop, so AddPenAt and ProtocolFaults go away. Tests should check that the pen placed at a non-default location shows the same faults as the default pen for each scenario (update-mode startup included). They should also check that an unknown name adds nothing, and that the mouse and keyboard still come first on the bus.